CFreqChart::Init carries redundant housekeeping around the Y axis and the final repaint. It clears the Y-axis automatic range by hand right after setting a fixed range, and it invalidates right before refreshing. I want Init trimmed to only what is needed, with no change to how the chart sets up or draws.

Init sets the Y axis to a fixed -90 to 90 range. It then takes the kAutoRange bit off the axis style by hand, clears and sizes the series, turns kAutoRange back on, and finally calls both Invalidate(true) and Refresh(). I believe SetAxisRange already ends automatic ranging when it gives the axis explicit bounds, so masking the bit afterwards does nothing. Still, I need to check SetAxisRange in the scale code before relying on that. If I'm right, I can drop the explicit clear and leave a short comment at the SetAxisRange call so the intent isn't lost.

Refresh probably invalidates the window itself, so the Invalidate(true) before it is a duplicate repaint request. That also needs a look at the window class. The later call that turns kAutoRange back on must stay, so the axis still adapts once data arrives. A test should pin down that right after Init the Y range is -90 to 90, that auto range is enabled at the end, and that the chart still repaints once.